The card drawings only work for the publisher selected in the card window, and drawing one has side effects: it rewrites the page origin, the header name and sometimes a publisher's details link. A batch print or an export that needs other publishers' cards would have to move the selection and disturb the window to get them. The whole-card printout also takes its content from a separate, hand-filled structure instead of the window's data. Any publisher's card should be drawable from the window's settings without changing it, and the "Stampa tutta la carta" box alone should decide which page prints.

Today `CardState` owns the drawings as member functions. `DrawHeaderPreview`, `DrawBodyPreview` and `DrawCardPage` all read the selected publisher, and `DrawCardPage` calls `ComputePageOrigin`, which writes `originX` and `originY` on the state. The header preview also sets `displayName`, and when it finds a details link pointing at someone else's record it clears that link in the table. These are fine for the window painting itself. They rule out drawing Bruno's card while Anna is selected. The whole-card page, `DrawWholeCard`, takes a `WholeCardContent` that someone has to fill by hand: header strings, rows, `lastFilledRow`, `serviceYear`, margins. Its tests build one directly, so nothing checks that it agrees with the window's data.

I want one value that describes a publisher's card: settings, layout, ticked months, report date, edition charset and the publisher's figures. I'll call it a `CardSheet`. Every drawing becomes a free function of a sheet plus a surface. `CardState` gets two ways to produce one. `CardSheetFor(publisher)` is const and changes nothing. `SelectedCardSheet()` keeps the window's existing behaviour: it clears a wrong details link and stores the name in `displayName`. Keeping both, rather than making the header paint side-effect free, keeps the window's existing behaviour unchanged. `ComputePageOrigin` becomes a pure function of the settings and the dpi, returning a `PageOrigin`, so the `originX`/`originY` members go away. The service-year and row helpers (`serviceYearNumber`, `reportRow`, `RowSlot`) move off the state onto the sheet.

I considered keeping `WholeCardContent` and filling it from the state. That still leaves two sources of truth. Instead `DrawWholeCard` reads the sheet directly: header values through `ReadHeaderValues`, the service year from the sheet, and the last filled row from the report month. A `wholeCard` flag on the state records the "Stampa tutta la carta" box. `DrawPrintedPage` picks the whole card when that flag is set and the ticked-month page otherwise. Because the header dates now come from the publisher data, the expected date strings in the whole-card tests change to whatever that formatting gives. I'll leave the fixture's birth and baptism dates unset and change the expected strings to "07/04/1970" and "03/15/1990". The filled rows are the ones up to the row after the report month, rather than an arbitrary `lastFilledRow`.

For edge cases: publisher 0 must still give an empty header name. A publisher whose details index points at a record with another id has to fall back to the short name without the link being cleared, while a correct link (Carla's) still gives the long name. Remarks must be matched to the right publisher. The body preview's `cx`/`cy` defaults carry over.

Callers in the dialog need updating: the window paint uses `SelectedCardSheet`, the body preview and printing use `CardSheetFor`, and printing goes through `DrawPrintedPage`. The state header drops the render surface include for the sheet header, and `CardSettings` probably moves under layout so the render code can use it without depending on the app layer. `ComputePageColumns` takes the sheet instead of a loose layout and origin, and `ComputeGrid` takes the sheet plus only the x origin.

Tests should pin down several things. Drawing Bruno's and Carla's header and page from sheets gives their own names, study counts and remarks. Afterwards `selectedPublisher`, `displayName` and every `DetailsIndex` are unchanged, and a later window paint of Bruno still clears his wrong link. The origin is computed from the margins. The whole card's unfilled rows follow the report month, both on 1 September 2027 (all twelve filled) and 8 December 2026 (September to December). The box, not the ticked months, decides the page: with the box clear, `DrawPrintedPage` draws exactly what `DrawCardPage` does.